Accepted TICs reach their file area by two separate routes. Most are gathered and placed together, but a TIC that replaces existing records, or whose file already sits in its area, is placed alone through its own copy of the move, copy, store and clean-up steps. The two routes already differ: failed rows are worded differently, and a TIC placed alone can be reported ahead of earlier TICs still waiting in the batch. Every accepted TIC should be placed, reported and cleaned up the same way, in the order the TICs were read.

Today `Intake::Accepted` ends in a fork. If the file is not in its area yet and nothing was replaced, it records the names in `m_batchNames`, appends a `Pending` to `m_batch` and flushes at `kBatch`. Otherwise it does everything inline. It calls `WcMoveFile`, falls back to `CopyIntoArea` on `WC_NO_ACTION_TAKEN`, calls `NoteName`, stores the record with `AddFileRec`, removes the inbound copy when one is left, removes the TIC and finishes the row. `Flush` does the same steps for many TICs at once through `WcMoveFiles`, with the store retried one by one on failure. So the logic lives twice. It has drifted already: the inline `failed` lambda words the action with `m_o.dryRun`, while `Flush` hardcodes `false`. The inline path also never touches the batch, so rows already waiting are finished after a TIC that came later.

My fix is to send every accepted TIC through `m_batch`. I can't just batch the replacing and in-area cases and wait for the size limit. A TIC that replaced records has to be placed before the next TIC is weighed against the area, and the in-area case needs no move at all. So I append the entry and flush at once when `fileInArea` is set or `replaced` is not empty, as well as at `kBatch`. Flushing the whole batch keeps the earlier TICs ahead of it, which fixes the order for free.

`Pending` needs a flag saying the file already lies in its area. `Flush` should then build its move lists only from the entries that move, and map each result back to its place in the batch. An in-area entry keeps a result of 0, so it skips the copy fallback and goes straight to the record store. If no entry moves, `WcMoveFiles` must not be called at all. Each target path stays indexed by batch position so the copy fallback still finds its own. The `inboundLeft` value for an in-area file is worked out in `Accepted`, as before: the inbound copy exists, the area copy has a path, and the two differ. Its meaning widens from "copied" to "an inbound copy to remove once the record is stored".

The failure handling moves into one member, `FailRow`, used by both `Accepted` and `Flush`, so there is a single wording. That wording now uses `m_o.dryRun` in `Flush` too. A dry run probably never reaches `Flush`, but this keeps it correct if one does. The names in `m_batchNames` are now added for every TIC. That does no harm, because an immediate flush clears them again.

Some things still need a look. The inline route had its own messages, "could not be moved into area %1 (%2)" and "the record could not be stored (%1); the next run finishes it". I have to check what `Flush` reports for a move error other than `WC_NO_ACTION_TAKEN` and for a failed store, since those texts become the only ones. I also have to confirm that `Flush` removes the inbound copy when `inboundLeft` is set, and that it calls `NoteName` only for files that actually moved. Finally, the `m_flushing` guard would leave an in-area entry waiting if `Accepted` ran during a flush. I need to confirm that can't happen.

Tests should cover a run that mixes plain TICs with one that replaces a record. The rows should come out in input order, and the replaced record should be gone before the next TIC is checked. An in-area TIC should store its record without any move and remove a stray inbound duplicate. A batch made only of in-area files should make no move call. A failed move, copy or store should give the same failure text whichever case the TIC fell into.